The model test environment does not give the model anywhere to put the private preview copies of found photos. Tests of preview materialisation need a preview folder under the test's cache home, created before the model starts, so they can run against a real directory.

ModelTestEnvironment's constructor fills in the ModelEnvironment fields: diagnostics, the source identity resolver, user defaults, carver options and the disk enumerator. ModelEnvironment is gaining a previewStore field, a shared PreviewTempStore described as the private folder of preview copies, made once for the life of the process. If the test environment leaves it empty, the new preview paths in AppModel have no store. That includes materializePreview, requestGridPreviewMaterialization and tearDownPreviews, the last of which AppModelTestAccess now exposes.

I root the store at cacheHome() / XdgDirs::applicationFolderName. That mirrors the application's cache folder, and because the path comes from the test's cache home it stays inside the test's sandbox. I create that directory with std::filesystem::create_directories first, because the store probably expects its parent to exist; I should confirm this in PreviewTempStore. Tests should cover several cases: a ready outcome returns a path inside the store's active folder, a failure marks the file unavailable for that generation, and tearDownPreviews removes the folders.